When the downloader runs in a terminal and a job starts further copies of itself, the shell prompt comes back before those copies finish. Ctrl-C does not stop them, and the exit status ignores how they ended. In a terminal the process should wait for its copies, pass an interrupt on to them, and report a status that covers them too. It should also honour -q/--quiet to hide the progress lines.

Today RunProcess takes a plain CWinApp. Without a display it only registers the terminal views and installs the terminal UI. Its signal handler flushes the profile and, for SIGINT with a running main window, sends IDCANCEL so the usual Cancel question comes up. Copies started through WinExec are detached and keep their own sessions, so the terminal's Ctrl-C reaches only this process, and nothing waits on them. To fix this I need application state that CWinApp does not have: m_quiet, parsed from the command line, m_superviseCopies, and waitsForCopies(). So RunProcess and its forward declaration move to CDownloadApp. Only the terminal branch copies m_quiet into term::quiet() and turns on supervision; on a desktop the copies stay detached as before.

In the handler, the waiting case has to come before the SIGINT branch. A copy cannot be asked the Cancel question, so every copy gets SIGTERM through SignalCopies. term::endInput() stops the job's window from reading more input. Our own window gets IDCANCEL if it is still running, and the process then ends once the copies have. This applies to any watched signal, not just SIGINT. It also covers the case where our own job has already finished and we are only waiting, since the window check guards that. How waitsForCopies() decides still needs a look in the app class. Tests should pin down the joint status (0 when all complete, 2 when any copy left its queue entry, 1 otherwise), that a signal while waiting reaches the copies, and that -q hides progress lines while messages and the final line stay.